While a scalable image is being placed on the canvas, keyboard handling is inconsistent. Escape cancels the placement but the key press is not reported as handled, while Enter and the arrow nudges bail out early and skip the rest of the key handling. Focus can stay off the canvas. Holding Ctrl has no effect on the placed image, and Ctrl or Alt also force a 10-pixel step.

Wanted: the placement keys are reliably consumed, focus returns to the canvas after any key, and the image knows when Ctrl is held down and released.

In OnKeyPress, the placed-image block handles three cases. For Escape it calls CancelScalableImage but never sets handled, and since consumed is captured from handled before the block, that press is only consumed if the later generic Escape branch catches it. Enter and the arrow keys call event->accept() and return true immediately, so the shared tail of the function never runs for them. The arrow step is 10 when any of Shift, Control or Alt is held and 1 otherwise. That ties Control to coarse nudging, which clashes with wanting Ctrl to mean something to the placed image itself.

I will make every branch set handled instead of returning early, and compute consumed after the block so those flags count. Control gets its own branch that calls placed->SetControlHeld(true). The arrow logic moves into a helper, nudge_offset(key, modifiers), that returns a QPoint, and the nudge runs whenever that point is non-null. That puts the modifier policy in one place. Whether Control still scales the step is then that helper's decision, and I need to check it agrees with SetControlHeld. After any key while the image is active, the canvas takes focus.

In OnKeyRelease, releasing Control clears the held state, but only when the event is not an auto-repeat. Otherwise a held Ctrl would flicker. I still need to add SetControlHeld on ScalableImage and write nudge_offset. A test should cover several things: Escape and Enter report consumed; arrow keys move the image and mark it handled; Ctrl press and release toggle the state, and auto-repeat releases are ignored; and focus ends up on the canvas.